The preview-window tests reach directly into the data of the game and the collection. They read the game's root through a public field, clear the collection's modified flag by assigning to it, and set the loaded file name by assignment. These members are becoming private, with accessors in place of the raw fields, so tests written this way stop compiling and keep the model's invariants open to outside writes. The tests should keep checking the same behaviour: stored and preview windows that outlive their nodes, and empty captions. They should do it only through the model's public interface.

Today this test file uses `game().root` in four places: selecting the root before opening the stored-position and preview windows, checking the tree after a truncate and after a reload, and comparing the stored window's board to the root position. It also does `frame().Collection().modified = false` and assigns `loadedFileName` directly so that `Cmd::ReLoad` reads a temporary PGN file without prompting to save. The game and collection are moving to encapsulated state, so every one of these direct accesses has to change.

Reading the root is simple: `Root()` returns the same node pointer, so comparisons like `Root()->Next()` against `moves[0]` keep their meaning. The collection writes are harder. I don't want to add public setters to the collection only for tests, because that would reopen the hole the encapsulation closes. Instead I'll go through a small test-support helper, `CollectionStandIn`, with `SetUnmodified` and `SetLoadedFileName`, shared by the comment-pane, annotation and memory-shortage tests that need the same setup. How it reaches the collection's state (friend access or similar) still needs a look when I write it. The order matters: mark the collection unmodified and set the file name before `ReLoad`. Otherwise the reload would probably prompt or go to the wrong file.

Nothing in the assertions changes. After the reload the root has no next move, the stored window still shows its kept board until it is re-run, and then it shows the new root's position. The test should go on pinning exactly that, and also that the windows repaint safely after their nodes are freed by truncation and by loading a new collection.